The event WebSocket endpoint of the IPC host needs three protections, and the test support has no way to check them. Sockets that have not yet shown the token should be limited in number. They should also be closed with a policy-violation code if they wait too long. A page that stops reading should be dropped instead of letting its backlog grow without end, and the pages that keep reading must still get every event. The test helpers should be able to read a page's close code and to act as a peer that finishes the handshake and then reads nothing.

The test helpers today can send raw HTTP and close a socket. `EventsPage` wraps a libsoup client connection to /events, tracks whether it closed, and collects received messages. It records that a page closed but not why. So a test can see that a silent page was shut, but it cannot tell a timeout close (which should carry SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION) from any other close. I add a `close_code` accessor on `EventsPage` that asks libsoup for the code. It returns 0 when there is no connection, so a page that never connected cannot crash the check.

The harder need is a peer that never reads. An `EventsPage` can't serve as one. Its reads happen whenever `pump_until` iterates the client context, and that same context has to keep running so the healthy reader gets its events. So I write a plain-socket client instead. It opens a TCP connection to loopback and sends the upgrade request by hand, with the fixed sample key, version 13 and no extension offer. It then waits for a 101 status. The receive buffer size is set before `connect`, because it has to be in place when the connection is set up to keep the window small. The answer's head is read one byte at a time, so no frame bytes sitting behind it are taken off the socket. Any answer other than 101 closes the socket and returns -1. A 20-second receive timeout makes a broken server fail the test instead of hanging it.

After the host drops the stuck peer, the test probably wants to confirm that the close was deliberate. So I add a small frame reader that drains the socket until the first close frame and returns its status code. Server frames are unmasked, so the header is two bytes plus a 2- or 8-byte extended length when the 7-bit length is 126 or 127. The reader waits for a whole frame before looking at it and skips any text frames that came first. It returns 0 in three cases: the socket ends, the timeout fires, or the close frame has fewer than two payload bytes. Because the hand-written request offers no extensions, the host should not agree on deflate with this peer. That keeps payloads readable as they are, but the reader does not need to inspect them anyway.

Both new functions need declarations in the helper header, with comments saying what they return on failure. The host side changes separately. It limits sockets waiting for the token, adds a configurable wait timeout, and measures each page's unread backlog through its own upgrade path.

The tests should pin down these behaviours:
- Connecting one socket past the limit on sockets waiting for the token gets 503.
- A socket admitted with the token in its query takes no slot.
- Showing the token frees a slot for the next socket.
- A silent socket is closed with the policy-violation code after the configured timeout, while a prompt one stays open and gets events.
- With a small backlog limit and a stuck raw socket, the stuck page is dropped while the reading page receives every event emitted.